Expanding a home-relative path such as "~//etc/x" currently gives "/etc/x", because the part after "~/" is absolute and replaces the home folder. "~/" alone should give the home folder itself. Every "~/" form should stay inside home, so that user-typed paths cannot quietly land outside it.

Today `expand` returns home for a bare "~". For text that begins with "~/", it joins `text.substr(2)` onto home with `operator/`. In std::filesystem, joining an absolute path replaces the left side. So "~//etc/x" yields "/etc/x", and the home folder is lost. "~/" joins an empty rest, which probably leaves a trailing separator rather than plain home. I want the leading slashes of the rest stripped before joining. If nothing remains, I return `home.string()` directly. Stripping keeps the remainder's meaning, just relative to home. That is simpler than rejecting such input, and it is what a shell would do.

The existing test table in `ExpandHomeForms` should gain "~//etc/x" → "/h/u/etc/x" and "~/" → "/h/u". It keeps the cases "~x/a" (no user lookup), "/abs" and "rel", which still pass through unchanged. I reformat the table to fit the longer case list.